Several stored-file decoders (credentials, the bootstrap file, and the JWT claims that carry the instance id) each carry their own copy of the same "parse JSON, catch the library exception, demand an object" code. The copies drift, and each one builds its own "cannot unmarshal <kind> into <thing>" text. I want these decoders to share one parsing path so their error text stays consistent and fixing one fixes all. Errors must still read as they do today: the library's message on bad JSON, the same wording for non-objects.

Right now DecodeCredentials, instanceFromJWT and LoadBootstrap each declare an ojson, call ojson::parse inside try/catch, handle the exception, and then reject anything that is not an object. For that case they format "cannot unmarshal {} into credentials" or "... into bootstrap file" from j.type_name(). instanceFromJWT throws away the error and returns an empty claim. LoadBootstrap wraps the error with "parsing <path>" through its parseError lambda. The updater's DecodeState has the same block with "a state object".

The shared json base now has ParseJSONObject(text, into). It keeps the library's exception text and fails on a non-object with "cannot unmarshal <type_name> into <into>". That is exactly the wording each copy builds, so I can call it with the matching noun and the messages should not change. DecodeCredentials fits TQ_ASSIGN_OR_RETURN directly. LoadBootstrap can't use it, because the error has to go through parseError. So I keep the Result, pass parsed.error() into the wrapper, and bind a const reference to the value. instanceFromJWT only needs to know whether parsing succeeded. The noun "claims" never appears anywhere, so it is just a label, and the later lookup goes through *j. I'm not using the Go-style JsonKindName here. That function names kinds the way Go does ("bool", "number"), while these messages have always used the library's type_name spelling.

Edge cases: the JSON text "null" must still fail as "cannot unmarshal null into ..." rather than decode as empty. Malformed input must keep the "[json.exception.parse_error...]" text. Tests should pin the exact messages for an array and for null given to credentials and bootstrap, the "parsing <path>" prefix on bootstrap, and that a JWT payload that is not an object gives a claim that is not ok.